The set info dialog and the About dialog each build their own centred default "&Ok" button box in the same five lines, differing only in button size. This duplication is easy to let drift. Both dialogs should share one way of making that button, with identical behaviour to today.

Right now SetInfoDialog makes a new QDialogButtonBox and adds an "&Ok" button with AcceptRole and a minimum size of 75 by 25 through addButton. It makes that button the default, centres the buttons, and connects accepted to QDialog::accept. AboutDialog repeats these steps with 157 by 25. I'll put the sequence into an inline helper beside addButton in the shared header. It takes the dialog and the least size and returns the box, so each caller keeps placing it in its own layout. Because the header now connects to QDialog::accept, it has to include QDialog and call QObject::connect explicitly, since it isn't inside a QObject member.

The result must stay the same: the button text, role, default status, centring, accept wiring and the two sizes are unchanged. The box still has no parent until the column layout takes it. A test could open each dialog and check that the box holds one default, centred "&Ok" button and that clicking it accepts the dialog.